The site survey benchmark reports a peak resident memory for pdu-host that is not really pdu-host's. It takes the figure from the child's resource usage after the wait. With posix_spawn, the child starts as a copy of the benchmark process and shares its memory until it executes pdu-host, and the kernel keeps that high-water mark as the child's. The result is that the reported peak reflects the benchmark's own footprint. Since the survey exists to compare pdu-host's memory across site sizes, the figure should measure pdu-host alone.

Today RunMeasured spawns pdu-host with posix_spawn. It polls wait4 with WNOHANG every 20 ms until the child exits or kSurveyBound runs out, and in the timeout case it sends SIGKILL and reaps the child. It then stores usage.ru_maxrss as figures.peak_kib. The trouble is that ru_maxrss is a high-water mark. The spawned child begins inside this process's address space, so its maximum starts at the bench's own peak, and the exec into pdu-host does not reset it. Any survey whose true peak is smaller than the bench process therefore reports the bench's number.

Since the loop already polls, I can read the child's VmHWM from /proc/PID/status on each pass and keep the maximum. VmHWM is tied to the mm and starts fresh with the exec'd image, which is what I need. StatusField already parses /proc/self/status, so I'll give it an optional pid that defaults to 0, meaning self. Existing callers stay as they are, and the header comment and the survey header that mentions ru_maxrss both need updating. With rusage no longer needed, wait4 becomes waitpid and sys/resource.h can go. I also need <algorithm> for std::max.

There are a few edge cases. Before the exec, VmHWM would still be the inherited copy. After exit, or once the process is a zombie, the field is missing and StatusField returns -1, which std::max against the starting value of 0 ignores. Because I read before each waitpid, whatever pdu-host adds in its final poll interval can be missed. VmHWM only grows, so the error is bounded, and the RunMeasured comment should say this. A test should confirm that the peak for a small survey comes out well below the bench process's own VmHWM and is still positive.